The `find` command is the only place that knows how a found measurement is printed: the tab-separated line, the JSON object, the "skipped" message for unreadable files and the newest-first order all live inline in `runFind`. The new `watch` and `report` commands, and any command that scans large selections, need exactly the same output and ordering. They should not copy that code, and they should not have to hold every match in memory. `find`'s status field should also show the status the same way the rest of the tool does. Without this, the commands will drift apart in format.

Today `findMeasurements` does two jobs. It reads the archive through the archive reader with index and progress options and appends every match to a `QVector`. Then it sorts that vector: valid moments first, later date or time first, and file name as the tie-break. `runFind` then loops over the unreadable names and writes "steel-archive find: path: reason; skipped". It formats each match either as a `QJsonObject` or as a tab-joined line. In both forms the status comes from `m.status.value_or(QString())`. All of this is written inline in `findMeasurements` and `runFind`, so a second command cannot produce the same output without copying it.

The commands that need it are a `watch` command that reports files as they appear and a `report` command that builds a PDF. For these I split the work into small shared pieces and leave `find` working as it does now, apart from its status text. The reading loop becomes `visitMeasurements`, which hands each match to a callback the moment it is read, in no particular order, and keeps nothing. `findMeasurements` becomes a thin wrapper: it collects through that callback and then sorts. That way there is one reading path, and a caller that cannot afford to hold the whole selection can stream instead. I considered adding a flag to `findMeasurements` to skip sorting, but it would still return a vector, and holding the vector is the cost I want to avoid.

Streaming callers lose the sort, so the ordering rule needs a name they can call. `listedBefore` takes the moments and file names separately, so it works on whatever record a caller keeps, not only on `FoundMeasurement`. It encodes the same rule as the sort lambda: valid moments before invalid ones, later date first, later time on equal dates, then file name ascending. The lambda in `findMeasurements` stays as it is. That leaves two copies of the rule, and they have to agree.

The output pieces follow the same idea. `reportSkippedFiles` takes the command name, so each command prefixes its own name. `find` passes `syntax.name`, which is presumably "find", so its message should stay unchanged. `foundLine` returns the line without a line break, so the caller decides how lines end. `foundJson` returns the object rather than appending it, so `watch` can emit one object per event. One deliberate change in behaviour: both forms now take the status from `statusDisplayText(m)` instead of the raw optional status. The tab line and the JSON then match the status text shown elsewhere, probably including how a missing status is rendered. Scripts that parse `find`'s status column may see different text, and I should check what that helper returns for an absent status. The JSON `statusCode` stays null when there is no code.

The header needs `QJsonObject` and a forward declaration of `QTextStream`, and `visitMeasurements` should keep the same defaults as `findMeasurements` for `unreadable` and `reading`. The CSV path still goes through `foundCsv` and is not touched here.

Tests should pin down several things. `find`'s text, JSON and CSV output for a known folder should match byte for byte, apart from the status text, which should match `statusDisplayText`. `visitMeasurements` should deliver the same set of matches as `findMeasurements`. `listedBefore` should agree with the sort order, including unparseable names coming last and equal moments falling back to file name. `reportSkippedFiles` should produce one "…; skipped" line per file, carrying the given command name.